On POSIX, the bus path sends a load of bus words back to back and purges both queues before each one. That purge also discards the output queue, so words that a write has already returned for get dropped before they reach the far end. Once written, a word should always arrive, as it does on Windows.

Right now PurgeQueues turns PurgeRxClear and PurgeTxClear into TCIFLUSH, TCOFLUSH or TCIOFLUSH and calls tcflush. On Windows, a write completes only after its bytes have left the driver, so a purge never takes back anything already written. Here, a write returns while its bytes still sit in the tty's output queue, or on a pseudo-terminal are still on their way to the far end. TCOFLUSH then drops them. The bus path writes one word at a time with a purge of both queues before each, so earlier words get lost. I could try draining output before flushing it, but that only makes the purge wait for a clear that has nothing useful to do.

The simpler fix is to treat the TX-clear flag as having nothing to clear. If PurgeRxClear is absent, return 0. If it is present, flush only with TCIFLUSH. The mFd < 0 check still returns EBADF first. A test on a pseudo-terminal should purge both queues before each of many single-byte writes, then check that the far end receives every byte in order.